Computing the fitted values and residuals after an OLS fit on a large dataset takes longer than it needs to. Each coefficient makes a full pass over an n-long fitted vector, then one more pass forms the residuals. I want this step to run faster on large column sets. The results must stay identical bit for bit, because other parts are being tuned for speed on large correlations and regressions.

Right now olsOfColumns builds yhat one column at a time. For each coefficient j it walks all n rows and adds bj times column[i]. After that it walks all n rows again to set residuals[i] = yhat[i] - y[i]. When n is large, yhat falls out of the fastest cache between columns, so it gets streamed through memory k+1 times. I plan to block over rows. For each block of kBlock = 512 rows, I let every column add its terms into that slice, then form the residuals for the slice while it is still hot. A block of 512 doubles fits easily in L1. I am choosing this over vectorising the inner loop or reassociating the sums because I need the same floating-point results.

Every fitted value still starts at 0 and adds bj·column[i] for j in the same order, so results should be bit-identical. The last block is clipped with std::min(n, from + kBlock). n = 0 or k = 0 still works. I take raw pointers into yhat, r.residuals and y after the resize, so nothing reallocates while they are in use. A test should compare yhat and residuals against the straightforward loops for exact equality. It should use n below 512, n exactly a multiple of 512, and n with a remainder, with several columns.